The window and link dialogs name their handlers after controls and events (Button4Click, FormActivate, Button5Click, and so on). Names like these say nothing about what each one does, so tests and callers are hard to read. Give each handler a name that says what it does.

Today MainWindow declares a long row of handlers with a comment saying they are "named after their control and event": Button4Click, Button5Click, MenuItem2Click, TrayIcon1Click and the rest. AddLinkDialog and EditLinkDialog each have a FormActivate and an overridden Button4Click. A test that calls dialog.Button4Click() only tells a reader which widget was involved. It does not say that the call confirms the add. I want to rename them by role: the dialogs get confirm() on both the base override and the subclasses, plus applyOpeningDefaults and fillFromEntry. The window gets startDownload, stopWork, loadListFile and similar names.

I keep the widget object names such as "Button4" and "ComboBox1" unchanged. The tests look them up with findChild, and the .ui files define them. Because confirm() is an override, the LinkDialogWindow base declaration has to be renamed along with the subclasses. Every caller must follow: the connect calls, the tray lambda, the dropped-file hook, the benchmark main and the end-to-end tests. The behaviour stays the same. This end-to-end test should still show that Button4 is disabled while the playlist is read and enabled again afterwards.